Several source files don't match the project's formatter style. Some lines run past the column limit, includes are out of alphabetical order, and multi-lambda field registrations in the member tables are wrapped in a way that differs from what the formatter produces. The code should read exactly as the formatter would lay it out, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `TextFormat::members()`, each of the `font`, `size` and `color` registrations passes a name, a getter lambda and a setter lambda to `t.field`. Right now they start right after the open parenthesis, and the continuation lines are aligned under it. The formatter prefers to break right after `t.field(` and indent all the arguments one level, with the name and getter on the first line and the setter on the next. `Font::describeMembers` gets the same treatment for its `name` field. The other files follow the same theme: over-long one-line functions get split, long parameter lists get wrapped, and a test's `runtime/Error.hpp` and `runtime/Object.hpp` includes swap into sorted order.

I'm only adjusting whitespace and line breaks. I'm not pulling the lambdas into named helpers, even though `toNullable` and `fromNullable` already exist and could replace the inline `font` lambdas, because that would mix a refactor into a formatting pass. Every lambda body, capture and default argument stays exactly as it is. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to fix.